The printing and PDF services are installed through a process-wide setter, and every test that touches printing has to install its own test double and remove it again. Each test file carries its own copy of a small helper for this, and a test that forgets it falls through to the real printer and file dialogs. The goal is for the printing services to travel with the program and its test environment. Each test should get a controllable printing double automatically and configure it in place, so printing tests stay isolated and short.

Today the program finds its printer services through `DefinirServicosImpressao`, which stores a pointer in a file-level `g_servicos`. When nothing is set, it probably falls back to a static `ServicosImpressaoQt` hidden in an anonymous namespace. Tests that exercise printing or PDF output each declare a local `ComServicos` struct. It calls `DefinirServicosImpressao(&duplo)` in its constructor and `DefinirServicosImpressao(nullptr)` in its destructor, and the test reaches into `s.duplo` to set `arquivoEscolhido`, `haImpressora` and `arquivoImpressora` and to read `titulos`, `sugestoes` and `trabalhos`. That struct is copied across several test files, and one variant takes a `ServicosImpressao&` instead of owning the double.

The real problem is the global. Which services a window uses depends on what happens to be installed at that moment, not on the program instance it was built with. Ordering also matters: in `orientacaoRetratoChegaAoTrabalho` the double has to be installed before `PrincipalTeste` is constructed, because start-up turns the printer to portrait. A test that omits the helper silently talks to the real system.

I want the program to hold its printing services and the test environment to own a `ServicosImpressaoDuplo`, reachable as `a.impressao` or `t.ambiente.impressao`, and wired into the program it builds. `ServicosImpressaoQt` becomes a named class with out-of-line members such as `HaImpressora`, so production code can construct it and hand it over instead of relying on a hidden static. I could simply move the RAII helper into a shared test header, but that keeps the global and its ordering trap, so I prefer passing the services down. The new test `relatoriosSemJanelaUsamOsServicosRecebidos` should pin down that report paths with no window still use the services they were given rather than some default.

In these test files the edit is mechanical. I drop `ComServicos`, replace `s.duplo.` with `a.impressao.`, and keep every assertion as it is: the dialog title "Salvar as previsões em PDF", the suggested file names ending in "/Previsões - Ana Souza.pdf" and "/Harmonia - Ana Maria Souza e José Carlos Lima.pdf", one printer job, and printer output whose text matches the saved PDF. The capture copy under `ORACULANDIA_CAPTURAS` in `harmoniaPdf` now reads the path from `a.impressao.arquivoEscolhido`.

One edge case needs care. In `menusEAnalise` the block that clicks `cmdImprimir` used a fresh `ComServicos` purely so that no printer existed, which is why the declined PDF offer and the "Aviso:" title appear. Once that helper is gone, the environment's own double has to report no printer by default, and I still need to check that `haImpressora` starts out false. The orientation test also has to set the landscape page on the environment's double before start-up. That probably means constructing `PrincipalTeste(false, true)`, configuring `t.ambiente.impressao`, then calling `t.Iniciar()`.

Besides these tests, the other printing test files, `AmbienteTeste`, and every caller that used to depend on the global lookup need updating, and any leftover call to `DefinirServicosImpressao` has to go. If the suite still passes with no test ever installing services globally, that shows the wiring holds.